Every subscriber that asks to hear about changes by other programs currently seems to watch the message log file on its own, so a few hundred idle waiters keep the event loop busy for nothing. The new-record channel is also bounded only by a count of records, so a slow subscriber can pin a lot of memory when the records are large. Idle waiters should cost almost nothing and all learn of an outside append at about the same moment. Close must end every wait promptly. The channel should hold a bounded number of bytes, while a single oversized record is still delivered.

Today the store keeps a ring of the last 256 published records and a `Waker` per subscription. Each `Waker` is a `steady_timer` that waits either forever or for an optional limit and is cancelled by a posted wake. That limit is probably how a subscriber made with `subscribe_with_changes` looks at the file for appends by other programs: each one wakes on its own timer, re-checks, and sleeps again. With two hundred such waiters, the context runs hundreds of handlers a second while nothing happens, and each waiter finds an outside append on its own schedule.

My plan is to move the channel into its own unit and keep a single shared check per store. That check reads the file on the blocking pool, updates the index, and wakes every change-waiter at once. It runs only while at least one subscriber wants changes, so the context is left without work when the last one goes and the check starts again for the next one. I prefer this to simply lengthening each waiter's timer. A longer timer lowers the cost but keeps it proportional to the number of waiters, and it makes detection slower. The shared check also lets the index be brought up to date once, before anyone is told. I also want to replace the channel's bound of 256 records with a byte bound near 16 MiB, because 256 records of a megabyte each is far too much to hold for one slow reader.

Several cases need care. Our own appends must reach subscribers as records, never as changes by others. Otherwise each of our posts would make every waiter reload the file. `close()` can be called from another thread right after a post. The record that is already published has to arrive before `closed`, and every waiter, including ones suspended in `wait()` or `next()`, has to end at once. After close, new subscribers start out closed, and appends still go to the file. A single record larger than the whole byte bound must still be delivered rather than dropped for ever. The check may be in the middle of a blocking read when the owner closes the store, so closing has to let that read finish before the context is destroyed.

The tests need a small amount of support code. The `watch` coroutine counts records, changes, closes and wakes into a `Watch` held by `std::shared_ptr`, because it runs detached. I also need a `run_until` helper that drives the context until a condition holds or a limit passes, and reports how long that took. Using `shared_ptr` means including `<memory>`.

The first test starts 200 waiters and checks that, over about a second of idle time, none of them wakes and the context runs fewer than 60 handlers. It then posts our own line and expects 200 records, no changes, and exactly one record item on a fresh subscription. Next it appends a line by hand to the file. Every waiter should see one change within a generous limit, and `first_after` should already find message 9. Switching the last change-subscription to a plain `subscribe()` should let `io` stop, and a new waiter should restart the check. The test ends by closing the store and draining the context.

The second test closes the store from a thread right after a post. It expects `record` then `closed` from `next()`, one close for each kind of waiter, the context stopping within a second and a half, late subscribers closed, and appends still numbered 2. The third test posts 24 lines of one MiB each. It expects a `lagged` item reporting 9 missed, then records 10 through 24, and then delivery of a 17 MiB record as message 25.